Compression at the lazy and optimal levels is weaker than it should be. The lazy parser looks only one byte ahead, so it misses better matches that start two bytes on. At the top levels, extra optimal-parse passes can make the result worse instead of better. Block boundaries are also fixed to a coarse grid, so the code tables rarely change where the data actually changes. I want smaller output at levels 3 to 9, and extra passes should never lose ground. The stream format and round-trip correctness must stay exactly as they are.

Today the lazy loop in the encoder asks the hash chains for a match at i+1 only. It moves there, sending a literal, when preferNext says that the extra length, at four doublings of distance per byte, outweighs a threshold of 2. After that it loops from the new position. A match that begins at i+2 is never seen unless the i+1 step happens to win first. I want to give LevelParameters a look-ahead depth of 1 or 2. The loop will try i+1 and then i+2. When a later match wins, it sends every skipped byte as a literal and starts again from one step ahead. Skipping two bytes costs two literals, so preferLater will demand a clearer gain at two steps ahead (above 6) than at one (above 2). The search itself moves into a small lambda, because the main search and every look-ahead search share the same clamping of maxLength and nice.

The optimal parser's trouble is in modelFromPath. It turns the chosen path's frequencies into Huffman code lengths and uses those as prices, with unused symbols priced a little above the longest code. When a pass never uses a symbol, the next pass sees it as expensive and avoids it, so the symbol stays unused. The model narrows with every pass, and more passes can end worse. I will price straight from the statistics instead: log2(total / (frequency + 0.5)), with half a count added to every symbol in the total as well. Unused symbols then stay reachable at a high but finite price. The result is clamped to between 1 and 16 bits. The lower bound keeps the old rule that nothing is free, so the parse cannot drift into endless literals. Position prices still add their j−1 extra bits for j>1. With the builder gone, the huffman_builder include can go. I need to confirm that <cmath> and <algorithm> are reachable, since std::log2 and std::clamp are now used.

The block encoder changes alongside. Block ends are first chosen at multiples of splitCodes and then nudged to a better place at a 256-token step. begin rounds splitCodes down to a multiple of 256, with a minimum of 256. Because of that refinement, the coarse step can be smaller. I will use 2048 for the greedy levels and 1024 for the lazy ones. The optimal levels stay at 1024. I am also raising level 6's depth from 96 to 128.

The edge cases are in the look-ahead loop. At each step it stops if the later position reaches limit or leaves fewer than 4 bytes to end, exactly as the single-step version did. entered has to track one past the last position searched, because each search enters its position in the chains. If the i+2 step breaks before searching, entered stays at i+2. That is correct, since i+1 was already entered. When the move goes to i+2, position i+1 has already been inserted by its own search, so sending it as a literal loses nothing. The reduced depth after a goodLength match applies at both steps.

Level 3 keeps a look-ahead of 1, so its behaviour should match the old preferNext logic. The new parameter field means every row of the LEVELS table has to be rewritten. I need to check the field order carefully so that no value lands in the wrong slot.

Tests should round-trip every level on varied inputs. These should include inputs shorter than 4 bytes and inputs whose final match sits within a couple of bytes of limit. They should also pin down that levels 4 to 6 do not compress worse than before on a typical corpus. At level 9, three passes should not come out worse than one. A splitCodes value that is not a multiple of 256 should still produce valid output.